In the results pie chart, several small folders sitting next to each other produce labels that pile on top of one another and can't be read. This is common when one big folder dominates and a few similar-sized ones follow. Labels of neighbouring thin slices should be spread out so each one stays legible. Wide slices should keep looking as they do now.

ShowTopValues currently gives every slice the same label arm length factor of 0.12. Slices that cover only a few degrees have label anchors very close together, so their labels land at nearly the same point and overlap. I want to stagger them: in a run of consecutive thin slices, every other one gets a longer arm, about 0.4, so the labels alternate between two distances. I plan to measure thinness as the slice's share of PieSeries->sum() converted to degrees, using a threshold of 14 degrees, and to guard against a zero sum. A separate pass after all slices are appended makes this easy, because the total is only known then. Slices that are not thin reset the alternation, and a thin slice that follows a wide one keeps the short arm.

The test should build one huge folder and three similar small ones, then check the slice order. Each thin slice after the first should get a different arm factor from the one before it. The huge slice and the first thin slice should both keep the same short arm, since a wide neighbour leaves enough room.